A source file that opens with comment lines before its first declaration should show those comments on the page in their own table, not stop the page there. That table must end cleanly before the first program set, subroutine or global variable table begins.

Comment lines before any declaration now get collected into a table of their own, tracked by commentTableOpen in OpenTables. TakeLeadingComment keeps that table open while such lines keep coming. Nothing closes it when the first real declaration arrives, though. The handlers that start tables in mainHtml are RenderProgramSetLine, RenderSubroutineLine and RenderGlobalVariableLine, and each would open its table while the comment table is still open. So each of them should first call EndLeadingComments. The browser would end an open table at the next table start on its own, but relying on that would throw off tables.globalTableOpen and the LeavesTableOpen bookkeeping.

In RenderProgramSetLine the call has to come after the early fatal return. A stop there should leave the table as it stands, because NoteStop records that state for the stop line. Constants and data types go into separate strings. The DLL command path still needs a look to see whether it also writes into mainHtml. Tests should cover leading comments followed by each of the three line kinds, checking that the comment table closes exactly once before the new table. They should also check that a comment after a declaration still stops the page.